After the interface language is switched, window titles can end up carrying the program's name twice, or in two languages, because Qt appends the application display name to every title. The program name that Qt appends should be the same in every language, so that titles stay stable across language switches.

At startup, RunProgram makes Russian current and then sets the application display name from SAppTitle, a catalogue string. Qt appends the display name to each window title. If a window's title is probably built from the translated app title, the two only agree while Russian is current. After a language switch, the title no longer ends with the fixed Russian display name, so Qt probably appends it again and the title grows. Re-setting the display name on every language switch would be the other route, but titles already open would still disagree until rebuilt. A single language-neutral name, "quelmora", avoids that entirely. I will put the reasoning in a comment at the call.

With SAppTitle gone from this file, the include of model/AppStrings.h is no longer needed here. I still need to check whether the window titles themselves should end with the same fixed name. A test should pin down that a window title is unchanged after a round trip through other languages and back.